Our CPU-made mipmap levels round every mean upward, including the mean of two texels once a side is down to one. GLU's gluBuild2DMipmaps truncates that two-texel mean. The levels should match what GLU would produce byte for byte, so that results agree with it.

Today halvePicture always sums four samples and divides (sum + 2) by 4. When a side is one texel, right or below is zero. The "four" samples are then two texels each counted twice, so adding 2 and dividing by 4 equals rounding the two-texel mean half up. GLU rounds the 2 × 2 mean but truncates the two-texel mean. So columns and rows give, for example, 1 where GLU gives 0 for the pair 0 and 1. The simplest fix keeps the single summing loop and makes the rounding term depend on the shape: 2 when both right and below are nonzero, otherwise 0. Since (sum + 0) / 4 with doubled samples is exactly the floor of the pair mean, I don't need a separate branch for a side of one.

The tests need updating. The 1x4 column now gives 0 for the pair 0 and 1. The 2x1 RGBA row changes to 1, 100, 200, 127. The 1 × 1 level from 10 and 18 stays 14 either way. A comment there makes the pair mean explicit. The header and test-file comments should say the levels follow GLU, with the truncated mean of two.